Several install-command source files, this one among them, have lines that run past the project's column limit. The worst are the long wrapper call in CompileInstallAssembly and the kInstallAssemblyCommand definition. These should be rewrapped to fit the narrower width the other command files are moving to, so the tree formats consistently and diffs stay readable. Behaviour must not change.

CompileInstallAssembly passes a long argument list to MSIDBWrap_InstallAssembly inside CheckWrapperResult. Those argument lines, and the one-line initializer of kInstallAssemblyCommand, overflow the narrower width. The sibling files for the ODBC driver, service, delete-files and INI commands, and the install-commands test, are being rewrapped the same way. I probably want formatter output, not hand-picked breaks, so the next formatter run leaves the file alone. For the call, I keep the existing alignment under the opening parenthesis and only move where the lines break. For the constinit initializer, the name and flags no longer fit after the brace, so I break after the brace and indent the three initializers on one continuation line.

The argument order has to stay exactly the same. That covers the global ? nullptr : folder.c_str() choice, the nullptr and 0 arguments, and the sequence name, value2, value4, value3, fileVersion, which is easy to scramble when shuffling lines by hand. No new test is needed. The existing install-command tests should still pass unchanged, and a formatter check over the file should report nothing.